When a skeleton piece consists only of node pixels, such as two end pixels side by side or a compact block, chain extraction in "all" mode returns nothing and the piece is silently lost. It should instead yield that piece's longest path, the same result "longest" mode gives.

The test today asserts that a two-pixel piece, (0,0) and (0,1), gives no chain at all under "all". That made sense when chains were only traced between node pixels through ordinary line pixels. A piece with no such interior pixels then produced nothing. With the thinning reworked to remove marked pixels one at a time, so that strokes keep their last pixels and compact blobs are no longer erased, small pieces like this now survive. Dropping them from "all" would throw away strokes that the thinning went to the trouble of keeping. The fix is to fall back to the piece's longest path when no chain comes out of it, and not to special-case two pixels only.

The test should pin the exact text for this two-pixel piece, "(0,1)(0,0)", under both "all" and "longest", so that the two modes agree on direction and order. The comment should also mention the block case. The extraction code itself needs the matching change. It is probably worth checking that the length filter still applies to these fallback paths.